UIApplication always reports portrait as the status bar orientation, and nothing can change it. The Sina authorize web view now needs to appear as a floating panel that lays itself out for the status bar and turns with it. The application should keep a status bar orientation that can be set, and it should tell observers whenever that orientation changes.

Today statusBarOrientation() is an inline getter in the header that returns UIInterfaceOrientationPortrait every time, and there is no setter. The new floating panel in SinaAuthorizeWebView follows the status bar, probably through SinaPanelPresentation::followStatusBar, so it needs a real value it can read and a notification it can observe. I'll add a statusBarOrientation_ field guarded by mutex_ that defaults to portrait, next to statusBarStyle_. The getter takes the lock. The setter stores the value under the lock and returns early when the value is unchanged. The notification is posted outside the lock, because an observer that reads statusBarOrientation() back would otherwise try to take mutex_ again. I'll ignore the animated flag, as setStatusBarStyle already does.

The header needs a new notification name constant and the setter declaration. resetForTesting must set the orientation back to portrait. Tests should check three things: the default is portrait, setting an orientation posts exactly one notification, and setting the same value again posts nothing.